Today a TLS connection can only send one contiguous buffer. The server's writer produces frames in several pieces, such as frame headers interleaved with body blocks, and those pieces have to be joined into one buffer before they can be encrypted. That costs a copy on the hot path. Outgoing pieces should be sealed into records directly, and the records must be byte-for-byte the same as those produced from the joined data.

TlsConnection::write takes one span. It loops while data remains. Each pass calls records_.sealApplicationData with writeBatchBytes as the budget, sends the batch with writeAll, and advances the span by the count that was sealed. The generic stream interface now has a piece-wise write that falls back to joining. The record layer can also seal from a ByteGather, which consumes the pieces as it goes. So I want TlsConnection to override the piece-wise write rather than join the pieces first. Joining would bring back the copy I'm trying to remove.

Plain write becomes a one-element array forwarded to writeGather, so both share a single body. That body keeps the handshake check, the write lock, the closed check, the write-error check and the close-notify check. Because the gather advances itself, I drop the subspan step and only test for a zero return, meaning nothing was sealed, to report "tls: cannot protect record". Edge cases include empty pieces and pieces that cross record boundaries. The record-layer test should pin down that sealing from pieces, cut at awkward points including zero-length and one-byte pieces, produces exactly the same records and counts as sealing the concatenated bytes.